When a user publishes a comment and Blogger receives it but the answer never comes back (for example on a timeout), the app reports a failure. If the user then sends the comment again, Blogger ends up with the same comment twice. A repeated publish on the same post should first check whether an earlier, unanswered add already arrived. The check should match the user's own comment, with one of the texts they sent, published since the first send. If one matches, the app should store and show that comment as the success instead of posting a duplicate.

Today addPostComment sends the comment to Blogger. Its success block hops to the store queue, stores the added comment, and marks the post's comments for download if storing fails. It then reports success with the stored version, or with the one Blogger returned. Nothing remembers that an add was already sent. So when a send times out after Blogger accepted it, the next publish creates a second copy. The posts path already guards against this for new posts by looking on Blogger before re-adding. Comments need the same guard.

I'll move the store-then-succeed body out of the success lambda into a private member, added, so that two paths can share it: a real add, and a comment found on Blogger. The new addPostCommentOnce lists the post's comments and looks for a candidate whose content is one of the earlier texts. The candidate must have a publishDate at or after the first send, and its author must be the user. If one matches, it goes through added and the method returns. Otherwise it falls back to addPostComment. A listing error goes through fail with onAddPostCommentError, the same way the add does. The caller still sees a single success or error pair.

Clocks are the subtle part. The first send time has to be read on Blogger's clock, which the listing has just reported, so I use earlier.firstSent.onServiceClock() and subtract ServiceClock::SlackSeconds for tolerance. Comparing against local time would let skew hide a real arrival. Authorship is matched in isByTheUser. Blogger names authors by profile, so I compare the id taken from the user's profile link through authorIdFromProfileLink, and otherwise compare the user name. If neither id nor name is known, any author matches, which is accepted as the fallback. Contents are a list because the user may edit the text between tries, and any of those sends could have landed.

The controller keeps the earlier adds per post until an add for that post is answered. It records the first send time and the stored user, and appends each new content. It calls addPostCommentOnce only when such a record already exists, and it clears the record on success. The controller therefore also has to read the user alongside the post. Tests should pin down these cases. A listed comment with a matching text, author and date is stored and reported with no second add. A comment published before the slack window, or by another author, or with different text, leads to a real add. A listing error reports onAddPostCommentError. An empty user matches any author.